The opener's launcher callbacks report failure as an optional string, where empty means success. That is easy to misread, and it no longer matches the rest of the platform layer, which now returns results. Opening URLs and revealing files should report success or a failure message through the same result convention.

Today each Launcher callback, open_url and reveal, returns a std::optional<std::string>. Nothing means it worked, and a string holds the desktop's error. The inversion shows in reveal_in_folder, where "!show_in_file_manager(path)" means success. Config parsing still returns ConfigOutcome, so it moves to Result<AppConfig> along with the opener. I'll switch both callbacks to Result<void> from platform/result.hpp and drop the <optional> include from this header. Success becomes a plain truthy check, and the error text comes from error().

Every implementation of the callbacks has to follow: the GIO helpers, take_error, the recording launcher, and any test fakes. take_error should produce the failure value directly. The plugin's error messages must keep the same text, such as "Could not open <url>: <reason>". A test should pin down that an injected failure still reaches the page as that message, and that success still answers null.